Saving a show writes the session file and the presets file one after the other, and each is replaced as soon as it is rewritten. If the presets file is missing or damaged, the session on disk has already changed, and the pair no longer match. Both files should be fully prepared before either is replaced. Rewriting also copies the whole old file into memory, which is wasteful for large files. Separately, opening a session path that is a directory, a FIFO or an oversized file throws an error, while a missing file gets a plain message. These cases should be reported the same way.

Today `SaveSession` finds the file and hands `ReplaceFileContents` a lambda around `RewriteSessionBytes`. That builds the complete new file as one `Bytes` through `fr.Finish(SoftwareBuild)`, including every unchanged range copied out of the old data with `o.Out.bytes(...)`, and then writes it atomically over the original. Presets follow the same path separately. So there is no point at which both rewrites are known to have succeeded before anything on disk changes. A damaged presets file is only discovered after the session has already been replaced.

I want to split rewriting from replacing. The shared helper will become `PrepareRewrite`. It maps the old file, runs the rewrite, and writes the result to a temporary file beside the original, giving back a `PendingFile`. Nothing is put in place until `Commit()`. For the session, the body of `RewriteSessionBytes` moves into a file-local `RewriteSession(show, old, gather)` that ends with `fr.FinishFile(SoftwareBuild, gather)` and returns a `RewrittenFile`. `PrepareSessionSave` calls it with gather on and keeps the note "the file was not changed". `SaveSession` becomes `PrepareSessionSave(...).Commit()`, and presets get a matching entry point. A combined save can then prepare both files first and commit them afterwards, and a missing or damaged presets file then leaves the session untouched.

I could keep returning flat `Bytes` and only delay the rename. But the gather form lets the unchanged spans be written straight from the read-only mapping. For that to work, the copied ranges inside the section writers have to go through `o.Out.view(...)` instead of `bytes(...)`, so `FinishFile` can refer to them rather than copy them. The spans point into the mapping, so the `MappedFile` has to outlive the temporary-file write. `PrepareRewrite` keeps it alive while constructing the `PendingFile`. `RewriteSessionBytes` stays public for callers that want bytes. It calls the same function with gather off and moves out `*Buffer`, so there is still only one rewrite path.

On loading, `MappedFile` will reject non-regular files and files over the size limit with `FileError`. `LoadSession` only checks existence before constructing it, so that error would escape as an exception. I will catch it there, pass `e.what()` to `show.Message`, and return an empty result, the same way a missing file is handled.

Tests should pin down several things. `RewriteSessionBytes` must produce the same bytes as before. `Joined()` of the gathered result must equal the non-gathered bytes. A damaged session must throw `FileError` ending in the note and leave the file as it was. Loading a directory must give a message and an empty result rather than an exception. In the combined save, a missing presets path must leave the session file unchanged. The cue and MIDI section rewrites that now use `view` should each be covered so a span error shows up as a byte mismatch.